The Qt dock cannot be used from the keyboard. A user cannot Tab to a pane's title strip. Without a mouse there is no way to collapse, expand, close or reorder a pane, or to open its context menu. Title strips should take focus, sit before their pane's widget in Tab order and show a focus frame. They should answer Space or Enter (fold), Delete (close), Alt+Up/Alt+Down (move) and Menu or Shift+F10 (context menu). This matters for accessibility.

Right now DockWidget only reacts to the mouse. The core's RightClick callback emits contextMenuRequested at QCursor::pos(). That position is wrong when the menu is asked for with the keyboard, because the cursor may be anywhere. So I am adding a keyboard helper, owned by the dock and created in the constructor. It makes each title strip focusable, puts a filter on it and sets the Tab order. I am not subclassing the strips, since they are toolkit widgets the core creates. The keys go through the dock's existing routines, so a move is stored the same way a drop stores it. Before asking the core for a menu, the helper sets an optional mMenuAt. RightClick then uses mMenuAt.value_or(QCursor::pos()) and the mouse path stays unchanged.

The title strips exist by the time the dock is shown, so showEvent calls order(). A drop can change the order later, so order() also runs again on FocusIn. Other cases to handle: Delete on a pane that is not closable must do nothing, and Alt+Up on the first pane must do nothing. The strip's keys also have to win over window shortcuts, which is why the filter accepts ShortcutOverride. Tests should cover Tab reaching each title, the highlight frame, Space and Enter folding and unfolding, moves with the stored position, Delete, and the menu point at the strip's bottom-left corner.